When a vldbmgr run is refused because the database is in use by another run, the message names the holder, for example "vldbmgr upgrade, process N on host H". On PostgreSQL, a run killed with SIGKILL can leave that session holding the run's lock until its last statement finishes on the server. The refusal gives no sign of this, so users wait on, or hunt for, a process that no longer exists. The refusal should say when the named process on this host has ended and that the server will drop the session once the leftover statement is done. A holder that is still running should get no such line.

Today the refusal for the run's lock (the unlock command exits with status 7) prints "Database is in use by another vldbmgr run (" followed by the owner string taken from the holder session's application_name. On PostgreSQL that string carries the process number and host. Nothing checks whether that process still exists. When a run is killed hard, its server session can outlive it while a statement finishes, and the message then points at a ghost. I'll check how the refusal text is built in the lock code before changing it.

The fix is to parse the process number and host out of the holder's name. When the host is this machine's host and no process with that number exists, I append a sentence: "Process N of that run has ended: the server ends its session once the statement it left\nrunning there is over." I would rather not have the tool kill or cancel the session itself. The session is still doing work, and the safe thing is to tell the user what is going on. A holder on another host can't be judged from here, so it gets no extra line. A pid that is taken again by an unrelated process is a possible false "alive". To avoid that, the liveness check should probably compare the process's name with vldbmgr, not just its existence. That is why the live holder in the test has to run under the name vldbmgr.

For the test, skip every engine except PgSQL, since only it names the holder's process. To get a pid that is surely dead, fork a child that exits at once and reap it. To get a live "vldbmgr", copy /bin/sleep into the test dir under that name, chmod it executable, and exec it with argv0 "vldbmgr" and 30 seconds. For each holder, open an EngineSession, set application_name to the owner string with this host's gethostname, and take pg_advisory_lock(1447838786,1). Then run unlock and assert status 7, the usual in-use line with the owner, and the "has ended" sentence present exactly when the holder is the dead pid.

The test needs sys/stat.h for chmod and sys/wait.h for waitpid. Afterwards it must SIGKILL and reap the sleeper so the test doesn't leave it running.